RecordSource is a widget: it has a geometry, a caption and a tooltip, it is shown and hidden, and it binds to controls. Yet screens refer to it as a store type. It belongs with the other UI controls, so screen headers and sources should name it from there consistently.

This WorkAssign header forward-declares RecordSource inside namespace store. It holds three pointers to it, Data1, Data2 and Data3, next to ui::MaskedDateEdit and Qt labels and buttons. The .cpp constructs them with a parent canvas, calls setGeometry, setCaption and setToolTip, binds labels, and connects the Reposition signal. That is UI-control behaviour. With the class moving into ui and its header becoming ui/RecordSource.h, the store:: spelling no longer resolves.

I am renaming in place rather than adding a using-alias in store, so no stale name is left behind. The forward declaration turns into a separate namespace ui block. It sits beside the existing one that declares MaskedDateEdit, which is legal. Merging the two would be tidier but is optional. The same edit has to reach every screen header and .cpp, the connect calls on ui::RecordSource::Reposition, and main's benchmark code. The build is the main check. I should also grep for leftover store::RecordSource references.